The formatting across the project has drifted. Some files pack short functions, loop bodies and if/else branches onto one line, while others spread them out. Several lines also run past the width the rest of the code keeps to, and long initializer lists wrap unevenly. As a result, reformatting any file in an editor produces unrelated churn, and a formatting check over the tree would fail.

I want every source and test file to follow one consistent layout, so that later changes show only real edits. Behaviour must not change at all.

Today this test fixture source writes its helpers compactly. `Red`, `Green` and `Blue` each return a masked byte of an `Rgb` on one line. The loop that sets `h_samp_factor` and `v_samp_factor` to 1 for full chroma sits on one long line. The per-pixel write in `JpegFixture::bytes` is an if/else-if/else chain with each branch on the same line as its condition. The `u32` lambda in `ExifSegment` does the same with comma-separated `u16` calls. The `kColors` table in `BlockColor` wraps after eight entries. The other files changed alongside follow the same pattern: a one-line `DefaultAttribute`, a one-line `Index`, an empty constructor body written `{}`, and `for` loops with their bodies on the same line.

The code does not follow the layout rules the project now wants. The agreed style appears to give every function body its own lines, put the body of an `if`, `else` or `for` on the next line, and wrap long expressions and brace lists at a fixed width. Fixing a few of these by hand would only move the inconsistency around. So I'll apply the same rules to every file in the project in one pass. Relaxing the rules to fit the existing code would leave the mixed styles in place, so I won't do that.

The main risk is a change in meaning, so I'll check the statements that are easy to misread once they are split. The branches that use the comma operator stay single statements, `out[0] = ..., out[1] = ..., out[2] = ...` and `u16(...), u16(...)`. Moving them to their own line keeps each one a single statement under its `if` or `else`, and without braces the `else` still binds to the nearest `if`. The samp-factor loop keeps the chained assignment as its only body, and the `if (fullChroma && !grey)` still guards only that loop. Trailing comments, such as the one after `write_Adobe_marker`, stay on their statements.

The `kColors` table is a data case to watch. `BlockColor` indexes it with `(row * 4 + column) % std::size(kColors)`, so rewrapping must keep all twelve values in the same order. Only the line break moves, from after eight entries to after six.

The same pass covers other places that are purely layout changes. These include the GIF colour lookup and its transparent-index guard, the adjustment tables and `MakeAdjustedComponents`, the `Raster` constructor, `DefaultAttribute`, the BMP fixture's `put` lambda, and the test tables in the picture-loading and batch-queue tests, where long `for` range initializers are rewrapped. None of these should change a value, an operator or the order of evaluation. It is probably worth scanning the whole tree afterwards for any file the pass missed.

Because nothing changes behaviour, no new test is needed. The existing suite should pass unchanged, in particular the JPEG fixture tests that rely on grey, CMYK and inverted-CMYK output and on EXIF byte order. Running the formatter in check mode over the project should then report no differences, and I can keep that check as the guard against the drift coming back.